The slide show player class carries too much. Its header declares the schedule-cursor types and the player window interface. Its private section holds the whole walk of the show's object tree: assigning layers, assigning start times by sequence, parallel or collage mode, tracking where each list's walk goes on, and finding neighbour objects. It also holds per-frame helpers that need no player state. All of this makes the player hard to read and hard to test on its own. The player should keep its behaviour exactly, but with the tree walk and the window contract moved into their own, separately includable units.

Today the player header declares TNextSlideShowObjectItem and TPlayerSlideShowObjectItemList, which are the schedule cursors. It also declares IPlayerWindow together with the WM_PLAYER_WAKE message constant. Inside the player class sit the private TTimeMode enum and the walk methods AssignLayers, AssignStartTimes, SetListPositions, QueueDueIn, FindNeighbourObject, IsJumpCandidate and ResetShowObjects. Next to them is an unordered_map from list to position, reached through ListPosition. PrepareShow clears that map, assigns layers, and assigns start times from 0 in sequence mode. It then sets list positions when the start is not 0. SetSlideShow clears the map as well. FindNextObject reads positions out of it. None of this needs the sound system, the event lock or the window, so the walk can stand as an object of its own.

I plan to gather the walk into one member, walk_, of a TShowWalk type that lives in a playback/ShowWalk.h header. Its interface covers Clear, AssignLayers, SetListPositions and a static AssignStartTimes that takes TShowWalk::TTimeMode. The layer numbering stays an instance method. Start-time assignment needs no positions, so it can be static. The cursor list types should probably move into that same header, because SetListPositions takes ScheduleItems. IPlayerWindow and WM_PLAYER_WAKE move to playback/PlayerWindowInterface.h. The player header includes both, so anything that used those names through the player header keeps compiling. Once the map is gone, the unordered_map and unordered_set includes can go too. I still need to check that no other part of this header relies on them.

RunTimersDueBeforeEnd and RequestCurveWakeups touch almost no member state. I turn them into free functions in the source file's anonymous namespace. RunTimersDueBeforeEnd takes the IPlayerServices pointer explicitly. RequestCurveWakeups becomes NextCurveChange, a pure function that returns the ms until the first moving curve changes, or -1 for none. The caller then decides how to ask for a wakeup. The early return for a missing event list or an object that finished by itself stays. So does the check that skips timers whose offset lies past the end.

I could also keep the walk as a friend helper that reaches into the player. That would leave the coupling in place and make the walk no easier to test than it is now. A value member is cheap, and its lifetime follows the player's. The separate Construct function also goes away. The default constructor delegates to the ISoundSystem constructor instead, so the benchmark and preparation queue are set up along one path.

Edge cases to keep: a disabled object takes no start time and adds no duration. Collage mode is inherited by all descendants. IMerge forces collage, and IParallelCollection forces parallel, where each child's offset is added with saturation. AssignLayers resets every playable and resets the list's position to 0. FindNextObject must still fall back to the stored position when current is not found in its parent list, and still keep its loop guard. The player calls into the walk for the neighbour search, for the jump candidates and for resetting the show objects. Those methods also need a home in the walk, and JumpToNeighbourObject stays on the player.

Tests should cover start times under sequence, parallel and collage nesting, including saturation at large durations. They should check that unique layers are assigned and that every playable is reset. They should check that a later start positions the lists so FindNextObject resumes correctly. They should check that late frames still run the timers due before the end, but not for an object that finished. Finally, NextCurveChange should return the smallest non-negative time, or -1 when no sound with a curve is playing. TPlayerTestAccess may need updating wherever it touched the old private members.